The badge element that the skin renderer draws is only the round logo with its stylised mark. Where the element is a wide strip, the space beside the badge stays empty, so the product name never appears on the pages. The wide badge should carry the name "KX700", with "GAMING MOUSE" beneath it. The name is the same in English and Chinese, so it belongs to the picture and should show on every page. It should follow the element's normal and highlighted states.

In DrawElement the badge style draws the rounded badge and the three strokes of its mark, then stops. It does not use the rest of the element's rect. The product name is not language-dependent, so it makes more sense to paint it as part of the element than to add a translated text run per page. I only draw it when the rect is clearly a strip, which I take as wider than twice its height. A near-square badge keeps its current look and text is never squeezed into it. The text area starts 12 pixels right of the badge and fills the remaining width. The top line covers a little over half the height; the subtitle sits just below it.

I scale both fonts from rf.height(): bold Arial at 0.42 of the height for the name, and 0.24 for the subtitle. Each gets extra letter spacing to give a wordmark feel. The colours follow State like the rest of the badge. In the normal state the name is a soft off-white and the subtitle uses kIcon. In the other states they are pure white and kAccent. The text is drawn after the mark, so it sits on top of the gradient. A test should check that a wide badge now has lit pixels right of the badge circle, that a narrow one is unchanged, and that the subtitle colour differs between Normal and Over.